The command-line crawler cannot yet be told to respect robots.txt, limit its request rate, stop retrying 429/503 answers, cap click depth, include or exclude addresses by pattern, send its own User-Agent or extra headers, or log in to a protected site. Users need `--robots`, `--rate`, `--no-retry`, `--max-depth`, `--include`, `--exclude`, `--user-agent`, `--header`, `--user` (with `TESSALY_PASSWORD`) and `--netrc`. Bad values must fail with a clear usage message that names the option. The tests should prove that these options really govern which requests go out and what those requests carry.

The crawl tests have a table of usage cases. It ends with the check that only one report can go to standard output. Nothing yet exercises the new options. The option parsing now has setters for rate, depth, patterns, user agent and headers, and the transfer attaches the identity and login, so this test file needs cases that pin down both the rejections and the effect on real requests.

For the usage table, I add one case per kind of bad input. A negative `--rate` gets a message that shows the decimal example. `--max-depth two` is refused, and so is a header with no colon. A header holding a newline shows only its first part, "X-A: b...". A User-Agent with a carriage return is refused without echoing the text. The two pattern cases are the fragile ones. Their messages carry the pattern compiler's own wording ("missing ): (a", "bad repetition operator: **"). I need to confirm that this is exactly what the address-pattern check produces through the error `AddPattern` rethrows. If the regex library changes, these strings change with it.

The first behavioural test serves a page linking into /private/, /skip/ and a plain page. It also serves a robots.txt that disallows /private/. I observe requests with a pre-routing handler rather than with per-route handlers, because it sees every request: robots.txt, the paths nobody serves, and anything the crawler wrongly asks for. The handler returns Unhandled so the normal routes still answer. Each line records method, path, X-Token and User-Agent. The test then checks three things. No request touches /private/ or /skip/. Every request, the robots.txt fetch included, ends in " t Probe/2". A GET for /robots.txt happened at all. Since blocked and excluded addresses should appear in the map and not count as broken, I expect exit 0. The saved project must contain both "ResponseText=Blocked by robots.txt" and "ResponseText=Excluded".

The second test guards / with a 401 and a Basic challenge unless the Authorization header is the Basic encoding of ann:pw. It covers four ways in. With the password in TESSALY_PASSWORD and `--user ann` the crawl should pass. With the variable unset the same run should exit 2 and say TESSALY_PASSWORD. With `--user ann:pw` it should pass. With a .netrc in a temporary HOME and `--netrc` it should pass. I point HOME at the test directory and keep the exit code. I restore HOME before asserting, so a failure does not leak the change into later tests. The same care does not apply to unsetting the password variable: that run's assertion comes before the unset.

The count of authorized requests is the subtle assertion. I expect each successful run to reach the page twice, a header check and then the page. With three successful runs that makes six. The missing-password run must not get through at all. A final run with no login should see the 401 as broken and exit 1. If the crawler's checking scheme differs, this count is where it will show, so I state the reason in the assertion message.

Supporting changes in this file are small. I include algorithm for find_if, atomic for the counter, mutex to guard the request list that the server's threads fill, and cstdlib for setenv, unsetenv and getenv.